Advanced recovery mode works today only for NTFS. For a FAT32 or exFAT volume whose boot sector has been zeroed or damaged, the user cannot pick a layout that was found by hunting and scan with it. The FAT scanner always trusts the boot sector. It also drops directory clusters that the walk from the root never reaches. The wanted outcome is this: after the user picks a FAT or heap-offset candidate and a cluster size on the advanced options page, the scan uses that layout. Directories that cannot be reached from the root appear under "ORPHAN ENTRY", so data from broken volumes can still be recovered.

The shared FAT cluster-chain scanner gets its geometry from the boot sector. It loads the FAT and the root directory, walks the tree from the root while recording the directory clusters it claims, and then links the records. Record 0 is "DUMMY ENTRY". "ORPHAN ENTRY" currently belongs only to Deep mode. When the boot sector is gone, nothing lets the advanced options page pass its hunted geometry to the scan, so Advanced mode has nothing to run.

I will give the base class a way to set the layout: setAdvancedLayout takes a ChainGeometry and a RootDirectory and stores them. The next scan() uses that layout in place of the boot sector. I prefer this to asking each kind to fake a boot sector, because each kind's rootDirectory() and decoder() already work from these two values. The advanced path goes into its own file and has two steps. advancedScan finds directory slots in clusters the walk did not claim, and parseFoundSlots turns them into records under "ORPHAN ENTRY" as record 1. I will split startTable and walkRoot out of the normal path so that both ways build the table the same way. readBootSector becomes available to the kinds, probably for kinds that still want to check sector 0 against the hunted values.

The linking phase in this way needs its own status text. I will add advancedLinking to ScanTexts with a default. FAT16 overrides it with its own spelling, "Maintaining Tree Structure for Tree Control", while the default keeps "TreeStructure" as one word. FAT32 also has to offer its hunt patterns and cluster items. The tests should use the zeroed-boot FAT32 and exFAT fixtures to check the hunt messages and candidate items, the learnt cluster size, and exFAT's heap combo. They should also check that the scan page lists the orphaned directories.